The radar lock still has its own synchronous entry point, radarLock, which stops a capture and then evaluates, runs the radar and locks all on the frame. Locks should only go through the job path so that evaluation happens away from the frame. The leftover synchronous path gives a second way in and should go.

Right now radarLock calls endCapture and then applyRadarLock on radarLockCheckedFormula(app.formula(), app.radarCycles). That whole evaluation runs on the frame. The job path already runs the shared step elsewhere and then calls applyRadarLock, so radarLock just duplicates that flow synchronously. directLock has the same shape in the lock actions, and I'm removing both together. I'm not keeping radarLock as a convenience wrapper because any caller could then bypass the job. Also, endCapture is probably handled by the hand-over now: playInstead calls it before the swap. I still need to check that the refused-formula path ends a capture, since the StopsARunningCaptureFirst test presses lock on "2 +".

In the radar lock's source file I'm dropping radarLock and updating the file comment to say it only applies the lock and fills the table. In the header, radarLock's declaration goes, and its comment moves onto applyRadarLock as the second half after the job. Tests that called radarLock or directLock move to a pressLock helper that goes through the job. The job test builds its on-the-frame reference as applyRadarLock of radarLockCheckedFormula, which pins the job's result against the same step run on the frame. Grep for any remaining callers.